The HTTP layer tests in this file only exercise the POSIX backend and assume its behaviour everywhere. When the same cases run against the Windows (WinHTTP) backend, for example under Wine, several of them fail. That backend skips no interim 1xx responses, does not fail truncated or malformed chunked bodies, closes rather than reuses the connection of a request closed with its body unread, and cannot be woken from another thread. I want one set of layer tests that runs against either backend and checks exactly what the running backend promises. Where behaviour is not promised, the tests should still demand a clean outcome.

Today the file states up front that it tests the POSIX HTTP layer. It carries its own helpers: the `Handle` owner, the `Client` with its session and connection, `Status`, `ReadBody`, and a 5 s `kTestTimeoutMs`. Every case asserts POSIX behaviour outright. A 100/102 pair is expected to be skipped on the way to the 201. Releasing a request whose body sat fully buffered is expected to return the connection to the pool, so the server sees one connection. Broken chunked bodies must end in a failed read. A close from another thread must wake a call blocked under a 60 s receive time-out.

The header now declares `HttpBackendTraits` with `HttpBackend()`, and it documents that the Windows backend promises none of these four traits because WinHTTP under Wine does not behave so. The tests should read those traits rather than each backend keeping its own copy of the file. I also want the client helpers shared. They move to `support/HttpLayerClient.h` under `quillon::test`, and the file imports `Client`, `Handle`, `Status` and `ReadBody` from there. I drop the local definitions and the default timeout constant, keeping only `kShortTimeoutMs`. I should confirm the shared `Client` keeps the same default timeout and the `LayerTest/1` agent so nothing here shifts.

Per case, the choice is between skipping outright and weakening to what still must hold. Skipping hides regressions, so I weaken instead. For interim responses without `skipsInterimResponses`, the exchange may fail. If `HttpReceiveResponse` succeeds, the status must be 201, and if it fails, `Status` must read 0, never a 1xx code. For the connection limit, the expected server connection count becomes 1 or 2 depending on `reusesConnectionOfUnreadBody`. The rest of that test, the blocked send and the single connection before the release, holds for both.

For broken bodies I add a `chunked` column to the rows. The delivered prefix is still compared for every row, which matters because reading in 3-byte pieces exposes how much arrived. The failure of the read, and that it sticks on a following `HttpQueryDataAvailable`, is asserted only for the Content-Length row or when `checksChunkedBodies` holds. One edge needs a look. The header says Wine keeps the last chunk back until data of the next arrives, and the delivered strings such as "abc" or "ab" end at a chunk boundary. If the backend withholds those bytes, the unconditional body comparison would fail. I need to check this against the running backend before leaving that comparison unconditional.

For the cross-thread close, a backend that cannot wake the blocked call gets a 1 s timeout instead of 60 s, so the call still returns failing, just by its own time-out. The comment should say so. The elapsed-time bound later in that test probably has to allow for the 1 s case, which still needs a look.

The file's opening comment should now say that the same cases run for both backends and that differences are checked through `HttpBackend()`. The tests then pin down that each trait, when true, is honoured exactly as before. When false, they require only clean failure, an unchanged delivered prefix, and the correct connection counts.